In the payroll (nomina.xml) template, leaving the total-perceptions parameter unset still prints the "PERCEPCIONES" label on the rendered receipt. That leaves a stray, empty heading. The label should disappear whenever its value is missing, the same way the other totals already behave.

The test UnsetParametersLeaveNoLabelBehind runs a table of cases. Each case names a template, a builder for the sample document (here payroll40()), the parameters to clear, and the label text that must then be absent. The nomina.xml cases already include nomReceptorCURP, NumSeguridadSocial, RegistroPatronal, TotalDeducciones, TotalotrosPagos and Descuento. There is none for TotalPercepciones. The template probably prints the "PERCEPCIONES" caption unconditionally rather than wrapping it in the same guard the deductions and other-payments totals use. I'll look at the template and put that caption inside a conditional on TotalPercepciones, matching the sibling totals rather than inventing a different mechanism.

For the test, I add one row: clear TotalPercepciones from payroll40() and assert that "PERCEPCIONES" no longer appears. I need to confirm the substring check won't be tripped by other text. "DEDUCCIONES" doesn't contain it, but any other heading that includes the word "PERCEPCIONES" would make the assertion fail even after the fix.